When an IMAP account signs in with OAuth2 and has copying of sent mail to the server turned on, sending a message never files a copy in the server's sent folder. The send job gets a server copy only when the account uses a password, so OAuth2 users silently lose their sent copies. An OAuth2 IMAP account should get its sent copy filed just like a password account does, signing in to IMAP with its access token. The job file should carry that choice so the agent knows how to sign in for the copy.

Today FillSendJob fills job.SentCopy only when the IMAP account uses SentCopy and LogInSecret for the Pop service returns a secret whose Method is TAuthMethod::Password. A comment there says the IMAP client signs in with a password only. TSentCopyTarget has no field for the sign-in method. So an OAuth2 account's token is thrown away and no copy is made. The IMAP client can now take a LogInMethod, and both the receive run and the sent-copy Configure can set it from the job. That means the only thing missing is a way for the method to reach the target and to survive the trip through the job file.

I will give TSentCopyTarget an Auth member that defaults to Password, so existing aggregate initialisers and old jobs keep their meaning. FillSendJob then takes any secret it gets and passes imapSecret->Method through as the last member of the brace initialiser, right after PinnedServer. That order has to match the struct. SentCopySection writes "AuthMethod=oauth2" only for OAuth2 and writes nothing for Password. This mirrors how the main section is documented: a missing entry means password, and password jobs stay byte for byte as before. ReadJob already turns "Main/AuthMethod" into a method inline. Rather than copy that comparison for "SentCopy/AuthMethod", I am moving it into a small AuthMethodFromText helper that trims, lowercases and compares with "oauth2", and both places will use it. Anything else, including an empty value, falls back to Password.

One edge case: a send job without a SentCopy section reads an empty value, so Auth stays Password. That is harmless because the section is skipped when Server is empty. For OAuth2 the Password field holds the access token, and the header comment should say so. The job-file format comment also needs the new entry added to the [SentCopy] list.

Tests should check that a job with an OAuth2 sent copy writes and reads back with Auth set to OAuth2, and that a password job's file does not change. The end-to-end OAuth2 test should show an IMAP account receiving with its token and filing the sent copy in the target folder, with the folder's message count confirming it.